Many tests and benchmarks each install their own fake MIDI backend. Each copy builds a FakeMidiBackend with a "Synth:in" destination, captures a pointer to it, and later tears it down by hand. The copies drift apart and cost effort to keep in step. The pad-drag benchmark should use the same shared fake-port setup as the rest.

Today BM_PadDrag calls Midi_OSX_Module::SetBackendFactory with a lambda. The lambda makes a FakeMidiBackend, sets destinationNames to {"Synth:in"}, stores the raw pointer in the local `fake` and returns the backend. This block is copied nearly word for word across the widget tests and benchmarks. The only variation is that some setups also add a "Synth:out" source. The sibling files are moving to a shared helper, zidtest::useFakePort(fake, withSource), with closeFakePort for teardown. This benchmark should follow them so the fake's configuration lives in one place.

I pass `false` because this benchmark only needs the output destination, as before. The helper has to take the pointer by reference so that `fake` is still filled in once Initialize_Midi_OSX runs the factory. I also need the new include. Any teardown this benchmark does further down still needs a look. The other files replace their manual KillMidi_OSX/SetBackendFactory(nullptr)/remove-settings sequence with closeFakePort, and this one should match if it has the same cleanup.